When the filter's cutoff goes negative, which a slow LFO on a low cutoff easily does, the filter can produce a sudden loud burst, especially when the signal carries DC (ring-modulated or saturated mixes). The output looks fine while the cutoff sits below zero, but the filter's internal state keeps growing without bound. As soon as the cutoff moves, all of that stored energy comes out at once. The filter's output for negative cutoffs should stay exactly as it is now, but its state must stay bounded, so that sweeping through zero never spikes.

For a negative frequency coefficient, `process` always uses the limit as damping. Going by the setup the filter documents, m = 2/f − f/2, the matrix of one pass of the state-variable loop, [[1, f], [−f, 1 − m f − f²]], then has an eigenvalue of exactly −1. Its right eigenvector is (f, −2) and its left eigenvector is (f, 2). The two passes per sample are averaged for the output. Whatever sits along that eigenvector flips sign between the two lows and so cancels in the output. It is never damped in the state, though. Constant input keeps feeding it, so with DC present `low_` and `band_` grow linearly, sample after sample. Nothing audible happens until the cutoff changes. Then m is no longer exactly 2/f − f/2, the cancellation breaks, and the stored amplitude shows up in the output as a spike.

I could change the damping for negative cutoffs so that the pole sits just inside −1. But that changes the response people currently get from a negative cutoff, and the user wants that kept. Resetting the state whenever the cutoff changes sign would click, and it would not help a cutoff that stays negative for a long time anyway. Instead I'll project the undamped mode out of the state once per block, after the run, whenever `m_ == limit`. A new private `removeUndampedMode` takes the component alpha = (f·low + 2·band)/(f² − 4) along (f, −2) and subtracts it. That denominator cannot be zero for |f| ≤ 1. Because this component contributes nothing to the output while the coefficients stay where they are, removing it leaves the output untouched and keeps the state bounded. It costs a few multiplies per block.

The projection only makes sense while m really equals 2/f − f/2 for the current `f_`. The damping comment says that is the case whenever the limit is taken for a negative coefficient. I still need to confirm the `limit` expression and whether a positive coefficient can ever land on it too, where the eigenvector would not apply. I'll place the call before the existing non-finite check. That way, if anything non-finite reaches the state, the projection can only spread it across both variables, and the reset to rest right after still catches it.

The first test should pin down that the output does not change. I'll write a bare two-pass loop at fixed f = sin(π·−0.0625) with the matching m, and feed it and the real filter the same DC-plus-noise input, with the cutoff modulation held at −0.5. For the first 50 blocks the outputs should agree to 1e-6. After that, the plain loop's state gets large enough that rounding its first pass to float costs precision. Over a minute of blocks, the plain loop's |low| + |band| should exceed 1e5, which shows the growth is real. The filter's |`lowPass()`| + |`bandPass()`| should stay under 2.0 the whole time.

A second test covers the scenario as a user meets it. It runs a 1 Hz sine on the cutoff input over a 0.2 base, with an input of 0.25 plus a 0.25 sine, for four seconds. The peak output should stay below 0.6.

While I'm here I'll also cover the non-finite handling. It should check that a NaN input spoils at most its own block, and that ±inf or NaN in cutoff or resonance never yields non-finite output. A NaN cutoff modulation should give a zero `frequencyCoefficient()`, and both coefficients, and the output at half the input, should come back once the input is sane again. That needs `<limits>`. I'll also brace the multi-line `if (acc)` body in the frequency-response test.